If an imaging run is killed in the window where the old image survives but its old map is already deleted and no new map is written yet, the next run cannot tell the image is unfinished. It should never treat an image without a map as finished. Whenever an image stands, a map describing its real state should stand beside it, so a rerun either continues correctly or starts afresh.

In RunImageJob, when the existing map does not match the current header, the code deletes the map file with platform::DeleteFile, resets the in-memory map, and goes on to create or truncate the image. The new map is probably written only later, once copying begins. A kill in between leaves an image on disk with no map, and a rerun may take that image for a completed one. Rather than deleting the stale map, I call SaveImageMap on the freshly reset map at once, so it replaces the old file before the image is touched. If the save fails, I close task.diskHandle and return the error before onStart fires, because imaging without a map breaks the rule I want to hold.

This changes the kill test. A process killed before the image exists leaves no image, so the rerun starts afresh and should not print "continuing the unfinished image". So the test should assert the map exists only when the image does, tie the continuing message to whether the image existed, and still require a byte-identical result.